When a library is mirrored again and nothing has changed, the result cache already avoids reading any stored result. But every run still works out the place of each source from its real path again, both when planning outputs and when checking mirrored results. On large libraries that repeats work whose answer has not changed. The place should be kept with the cached results and reused, so an unchanged mirror does no such work.

Today ResultCache keeps two hashes. kept_ holds entries from earlier runs and seen_ holds what this run saw, and learnt_ marks that seen_ holds something kept_ does not. An entry is trusted while its device, inode, size and modification and change times still match. Places are a separate matter: OutputPlanner::plan calls PlaceOfRealPath(known.realKey) for every input, and ResultsOfFolder calls PlaceOfRealPath(realSource) for every standing record. I want a cache method, placeOf(realPathKey), that hands back a place worked out at most once and kept in a places_ hash by real path. Places are stored with the result records that hold them, so a later run can reuse them without working them out again. Callers use it where a cache exists. The planner still falls back to PlaceOfRealPath when results_ is null.

Merging kept_ and seen_ into one entries_ hash with stored and seen flags, plus a placeKept flag for whether the store records where an entry's place came from, makes it simpler to decide what gets written back. A new placesWorkedOut_ flag, next to learnt_, notes that this run worked out places the store did not hold, so the store still gets rewritten when only places are new. A new see() helper should probably be where entries are recorded as seen. The store format and the loading and saving code in the source file need a look. Tests should pin down three things: a second run over an unchanged library calls PlaceOfRealPath for none of its sources, a moved or changed source gets a fresh place, and a run that only adds places still rewrites the store.